When the trace tool drives the program with a scripted roster, it types each answer only after the matching prompt has appeared. A program whose input is piped directly gets those answers up front and reads them without waiting, so a traced session does not behave the way a piped one does. The roster's answers should be written ahead of their prompts, as a pipe would carry them. Each answer should still be shown, with its echo, at its own prompt. The Run answer must still wait, because the customer list is requested before it.

Today `Dialogue::next()` hands over one answer per prompt and never earlier. For scripted answers it sets the echo to the bytes. When the answer is a Run, it moves the bytes into `heldRun_` and sends a Show request in their place. `promptAtEnd` only asks whether the console text ends with one of the prompts, and it uses a table local to that function. Nothing lets the program read script bytes before its prompt, so the program waits on the tracer at every prompt.

I want to keep two counts at the front of `script_`. `ahead_` is how many bytes may go early, and `sent_` is how many already have. `addScript` gains an `ahead` length. It extends `ahead_` only when `ahead_` already covers all of `script_`. That way a later round cannot jump over earlier answers that must wait. The test's second round shows the case: it is added while the Run is still held. `takeAhead` returns the bytes from `sent_` up to `ahead_` and advances `sent_`. It returns nothing once the dialogue is closed or while a Run is held back. In `next()`, a scripted answer records in `Handover::sent` how much of it has already been written. It then lowers `sent_` by that amount and `ahead_` by the answer's length, so the caller writes only the rest and still shows the echo at the prompt.

I could simply send the whole script at once, but that would break the per-prompt echo and the list-before-Run handling. A Run that has already gone to the program can no longer be held behind the list. So the hold applies only when `handover.sent` is zero. The loop itself should keep the Run and Exit out of the ahead portion: the round's `ahead` is the roster length, measured before those answers are appended.

Once answers go early, one chunk of program output can contain several prompts. The last one no longer tells the whole story. I need a `firstPrompt` that returns the earliest prompt in the text and where it ends. To share the table with `promptAtEnd`, I move it to a namespace-level `kPrompts`. The loop side needs a `sendAhead` step, and something that splits incoming console text at each prompt whose answer already went ahead. That code still needs careful checking, along with `answersAhead()` for deciding when the user is wanted.

The tests should pin down these behaviours:
- `takeAhead` yields "1\nA\n" once and then nothing.
- Each of the Choice and Id prompts hands over an answer whose `sent` equals its size and whose echo equals its bytes.
- `answersAhead` turns false after those two answers.
- The Run still produces the list request.
- A round added meanwhile is not sent until `releaseRun` returns "6\n", and only then does "1\nB\n" go ahead.

For `firstPrompt` on "7: Exit\nYour choice: Input customer's ID: ", the result should be Choice with `end` equal to 21.